The cell file's conventions are magic numbers scattered across the compiler and the tools. These include where an element sits inside its 50 m cell, the approach marks before a station's end, the speed step in km/h and the gradient offset for level track. The meanings should live in one place beside the cell layout so every stage and the dump tool agree, and no literal can drift.

The cell header today defines only kMetriCella, the 50 m per cell, the element codes with their names, and the Cella struct. Everything else about how a cell's fields are read is left to the callers. The train and line stages still test positions with a literal `% 50`. The station code uses raw numbers for the approach marks it writes. The velocita and pendenza fields are stored scaled and offset with no shared name for either factor. The fix is to put these facts next to the Cella struct. One is a small constexpr metri_cella(cella, scarto) that returns the route position as (cella − scarto) × 50: with scarto 0 that is where the cell begins, and signals, boards and slowdowns stand one cell on. The others are kAvvicinamentoStazione, which is 80, so the four cells before the end mark read 81 to 84 outward. Then kKmhPassoVelocita is 5 and kPendenzaPiana is 100. I use int64 in metri_cella to match cella_di's index type and keep the multiplication from overflowing.

I don't want a separate copy of each constant in every stage. The dump tool has to decode exactly what the compiler writes, so both should include this header. The station, train and line stages will then replace their literals, and any remaining bare 50, 5 or 100 still needs a look. Tests should pin metri_cella at scarto 0 and 1 and the 81–84 mark values. They should also check that speed and gradient decode round-trips through the dump.